Three test files each carry their own copy of a helper that runs the Qt message loop with a handler posted into it and returns 99 if the loop never ends. The copies have drifted: one gives up after two seconds, one after five, one after ten. Two of the copies also use different timer mechanics. The shell tests' two-second limit is the tightest and could fail falsely on a slow machine. We want one shared helper with a single, generous timeout that every page test uses, so the loop-driven tests behave the same everywhere.

Right now the shell test file defines a static RunLoopFor. It posts the start action with QTimer::singleShot(0, ...), arms a two-second singleShot that calls QCoreApplication::exit(99), and returns exec(). The progress-page test has RunLoopWith with a five-second limit. The wizard test has another RunLoopWith with ten seconds, built on a local QTimer that it owns. That makes three copies with three budgets. The two-second one is the likeliest to trip on a loaded build box, which would turn a slow pass into a false 99.

I'm moving the helper into a shared tests/support/Loop with a single RunLoopWith. I'm basing it on the wizard version: a stack-owned single-shot QTimer connected to exit(99), started at 10000 ms, then the start action posted and exec() returned. I'm choosing that version over the fire-and-forget singleShot timeout the shell file uses. A stray singleShot outlives the call, so it could fire during a later test's exec() and end that loop with 99. The local timer is destroyed on return, so the guard belongs to this one run only. In this file I delete RunLoopFor and point its three callers at RunLoopWith: the exit-button loop, the close-request loop and the Terminate loop. I also include the new header. The progress and wizard tests drop their local copies the same way.

The test expectations stay the same. Each loop must still end with 0 when the click, close or Terminate ends it, and 99 still means it hung. It's worth checking that the Terminate test, which pumps inside the handler, still finishes well inside ten seconds. I also need to confirm that no leftover singleShot from the old helpers stays in this file.